The process-launch tests carry their own private helper for reading a whole file, built on iostreams. It duplicates what the shared test utilities already do with stdio. It also differs from them in one way: a missing file quietly yields an empty string instead of failing the test. These tests need that quiet behaviour, because they scan /proc entries that can vanish mid-scan. The shared utilities should offer a "read it if it exists" variant, so these tests can drop their copy and read files the same way as the rest of the suite.

Right now this test file defines a local readFile. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, the stream just produces nothing and the caller gets an empty string, with no test failure. The helper is used in several places. zombies() uses it on /proc/<pid>/stat for every numeric entry it finds. runHelper and a handful of tests use it on the report files the helper child writes, and one test uses it on a file written through a descriptor.

The shared header already has a readFile. But that one opens with fopen in "rbe" mode and does EXPECT_NE on the handle, so a missing file marks the test failed. That is the wrong contract for zombies(). A process listed by readdir can exit and be reaped before its stat file is opened. An empty result there is expected, and the code already handles it: rfind(')') returns npos and the entry is skipped. Switching to the strict version would make the test flaky. So the shared utilities need a lenient sibling. I'll call it tltest::readFileIfAny: same whole-file read, but it returns "" for a missing file without recording a failure.

The shared header is also being reshaped. Its fread loops are folded into a single readStream(FILE*), which readFile, readAndClose and runCommand already call. The lenient variant should sit next to readFile and call readStream too. Then there is one read loop and one buffer size in the header, rather than a fourth copy, or an iostream-based reader kept alive in this one file.

For the report files, the lenient variant keeps today's behaviour exactly. If the child never wrote the file, parse gets "" and the field checks fail on their own terms, so nothing is lost compared with the local helper. A side benefit comes from the "e" flag, which I'd probably keep in the new function: the descriptor is close-on-exec. These tests launch children and compare tltest::countFds before and after, so a reader that cannot leak a descriptor into a concurrently started child is the better fit. Whether std::ifstream sets O_CLOEXEC here is unclear, and moving to stdio removes the question.

Beyond the header, every call site in this file switches to the qualified tltest:: name: zombies(), runHelper, StdoutAndStderrSwap, FilesPipesAndCapture, SignalsDefaultInChildAndMaskKeptInParent, DetachLevels, AsUidRewritesTheCommandLine and FreeFunctions. With the last iostream file reader gone, the <fstream> include can go. <sstream> stays, since the parsing code may still use string streams; I'll leave it.

On testing, the existing launch tests already pin the main paths. They read real report files and compare args, fds, masks and ppid, and FreeFunctions checks that "abc" comes back byte for byte. The new property worth pinning is the lenient contract itself: reading a path that does not exist returns an empty string and leaves the test passing. Reading an existing file must return its full contents, including files larger than one buffer, so the readStream loop is exercised across several fread calls.